While a rip is running, the dialog's state queries report decoderOpen and the current item even though the rip's thread keeps changing them. UI code that asks during a rip can therefore get stale or torn answers. Both should read as false for the whole run. A cancel confirmed after ripping has already stopped should do nothing.

Today decoderOpen() reads decoderOpen_ directly. hasCurrentItem() checks current_ against items_.size(). Both are answered while running_ is set, yet the rip's thread writes those fields during a run, so a caller on the UI side can see a value that is changing under it. No command that depends on them is accepted while busy() holds anyway. So the simplest consistent answer is to gate both on !running_ and return false for the whole run. I prefer that to adding locking around the fields, which would slow the rip for an answer nobody acts on. I'll also document the state where busy() holds and ripping() does not, while the rip is unwinding after a stop, when nothing is enabled.

requestCancel() asks the user to confirm and then rechecks only running_. But a rip can stop ripping before running_ clears, so the recheck should test ripping_ instead. Otherwise raiseCancel fires during unwinding. Tests should pin both queries to false mid-run and a cancel confirmed after ripping_ drops returning false.